The server's connection handling is too crude. An idle keep-alive connection is cut as a client fault once its header time runs out. A client still reading a large reply can be cut for sending no header. A body or reply that starts fast can then stall for a long time unnoticed. A server that is paused blames every client for the lost time. Connection and body-budget limits are global or per single address, so one client can take most of them, while a trusted proxy is limited like one client. The connection limit is fixed and ignores the descriptor limit. All of these should be fair and predictable.

Today the watchdog keeps one wait state per connection: a header, a body, a program or a reply, with a start time. Overdue judges the header against header_timeout_ms measured from the connection's opening or from the end of the previous request. It judges a body only against the average rate over the whole wait, and a reply against that average and against taking nothing for send_timeout_ms. When a request completes, OnRequestCompleted moves the connection straight back to waiting for a header. The library adds its own fixed 60-second idle timeout, a fixed 256-connection limit and its per-IP connection limit. Bodies are charged to one global spool budget.

Each of these causes a specific failure. Because the header clock starts at the end of the previous request, a keep-alive connection that is simply idle is aborted with a linger reset and logged as a client fault. A reply still sitting in the socket's send queue counts against the next header's deadline. Since the rate is averaged over the whole wait, a client that sends quickly at first earns credit it can spend on a long stall. When the watchdog itself wakes late, because the process was stopped or the machine paused, every connection loses that time. The library's per-IP limit counts each IPv6 address on its own, so one host holding a /64 can open as many connections as it likes. It also cannot exempt a proxy. The spool budget has no per-client share.

I'll move the rules into a separate unit, with deadlines, rates and shares decided from times and byte counts alone, so each rule can be tested in milliseconds on a set clock. Here the socket is only read: ProgressOf gathers bytes received and acked from TCP_INFO, and unacknowledged bytes from SIOCOUTQ. The header wait becomes idle until the request's first byte, tracked through bytes received, and only then is the header held to its deadline. An idle connection past its time is shut down quietly, without the abort linger and without a fault line. After a reply, the new draining state lets the client take the rest of it before the next request's clock starts. Rate checks add a moving window once the first allowance is spent. The watchdog measures its own lateness and shifts every deadline by that amount, and it logs the lost time once. I'm keeping this logic in the server loop rather than relying on the library's timeout, because the library cannot tell a paused server from a slow client. Its idle timeout is set 30 seconds behind ours so the server acts first.

Per-client shares replace both the library's per-IP limit and the global spool budget. A client is keyed by its address, or by its /64 for IPv6. A connection is admitted or shut at once in OnConnection. Release happens only if the connection was admitted. A connection with no peer address gets no deadlines and is not counted. Trusted proxies are exempt from the per-client limits. One client may hold at most an eighth of the body budget, but never less than one maximum-size body, and never more than the whole budget.

The total connection limit comes from --max-connections or, failing that, from the descriptor limit. I first raise the soft limit to the hard one, then reserve 64 descriptors, allow 4 per connection, and clamp the result between 16 and 4096, logging when it ends up below 4096. Missing kernel fields simply leave received or acked unset. The rules have to tolerate that, and the old behaviour of not judging a reply without acked counts probably needs to carry over.

Tests should replay timelines checked every quarter second. An idle connection is closed quietly only at its idle time. A trickled header is cut at its deadline. A late-started header gets its full time. A body exactly at min_rate survives, while an early burst followed by a stall is cut. Draining does not start the header clock. A lateness shift moves the deadlines. The shares need tests for /64 grouping, the proxy exemption, and the per-client body cap.